When a user stores a real site address for a book source, through `kestrune sites set-root` or the window's 书源设置 dialog, the program writes a full copy of that source's built-in descriptor into the user's descriptor folder just to hold the one root. That copy then overrides the built-in for good, so every later release's fixes to that source's patterns never reach the user. Addresses should be kept apart from descriptors. Copies that earlier versions wrote only to hold an address should be cleaned up once, keeping their addresses. Roots that are not a source's own, such as update or download roots, should also be settable by name.

Today storeSiteRoot takes a source id, a root name (empty for the source's own root) and the user's descriptor directory. It then writes `rootName = 'url'` under [roots] into a descriptor file, either the user's own file or a new ID.toml made from the built-in. useStoredSiteRoot re-reads the user's descriptors so that file becomes the active one. The whole descriptor is duplicated to change one string. Once the duplicate exists, the loader prefers it, and the built-in's mended patterns are hidden from someone who only ever changed an address. That is the real bug, and it gets worse with every release.

My plan is to give addresses their own file, roots.toml in the settings folder (ui::configDirectory), with one `NAME = "URL"` per line. Blank lines and comments are kept as they are. I considered keeping a slim descriptor with only [roots], since the code already parses that. But any descriptor in the user folder takes part in choosing the active descriptor, and that is exactly the mechanism that causes the trouble. A separate file of names keeps the two concerns apart. useRootsFile applies it above the descriptors and below --root, so the order is built-in, descriptor, roots.toml, command line. In the entry point, the built-in-root sanity check must then ask siteRootOrigin whether a root is still built-in, rather than only whether --root gave it.

Writes to roots.toml go under the folder's lock (files::FolderLock) and replace the file whole through a fresh temporary and a rename (files::replaceFile). Two writers at once then never interleave, and a symlink planted in the folder is never written through. If the file already has a fault (a malformed line, a name given twice, a bad address, or it cannot be read), storing refuses with badRootsFile and leaves the file for the user to mend. It does not rewrite over text the user may care about. Refusals now carry structure: a RootProblem for a bad address, a RootsFileFault with path and line, and an error_code for write failures. This lets the window show Chinese reasons from kinds and errc values instead of matching English prefixes. storedRootProblem now refuses quotes and backslashes rather than quotes and line breaks, since the file's strings hold neither.

set-root takes a NAME rather than an ID, and rootForSetting resolves it. A source id means that source's own root. Otherwise the name is a root name such as source1-download, update, or one a descriptor declares. Anything else is unknownRoot, with exit code 2. useStoredSiteRoot becomes void: it just points the root at the stored url for this run. That applies even over --root or --demo, because the user's newest word wins, and every other root keeps its value.

For users who already have copies, moveRootsOutOfCopies looks at the sites folder. A copy that differs from its built-in only by a [roots] table gets its roots moved into roots.toml, and the copy is deleted. If roots.toml already holds one of those names, its value there wins, since that was the one in use. A copy whose roots cannot be moved is left untouched. The migration runs only when --sites is not given. Each move is printed to stderr, and for the window the moves are kept with keepMovedRoots so 书源设置 can report them once through takeMovedRoots.

Tests should cover the following. Parsing should handle a missing file (no roots), a duplicate name, a non-entry line, and a quote in a url, each reported with the right line. Storing should replace an existing entry in place and keep comments intact. A roots.toml that has a fault should be refused without being written. Name resolution should handle both an id and a root name. Migration should remove a roots-only copy and keep the existing roots.toml value on a clash, and it should leave alone a copy that changes patterns. Precedence should let --root override roots.toml at start, while a later store overrides --root.